Each received character still costs far more than it should. Every notification goes through a type-erased callback, and the handler then asks the port itself for the event, the count and the input, so per-character overhead dominates the program when a stream is busy. I want a handler to be able to take its characters at about the cost of a loop over a buffer. It must still get the same bytes, in order, one per notification with an input length of 1. Closing the port or reading it directly from inside the handler must keep working, and a click on "Stop" must stay responsive.

Today `DeliverNotifications` calls `DeliverTurn`, which loops up to `kNotificationsPerTurn` times. On each pass it takes `Waiting()`, sets `commEvent_`, calls `onComm_` (a `std::function<void()>`), clears the event, and ends the round if nothing was taken. The handler then calls back into the port for `CommEvent`, `InBufferCount` and `Input`. The consumer's `OnComm` template already avoids virtual calls on the component. However, the `std::function` boundary stands between the loop and the handler, so the compiler can never fuse them. That indirect call, paid once per character, is probably the remaining cost.

I'll make `SetOnComm` a template that stores the handler in a small holder with one virtual `Turn` per turn, so the per-character loop is compiled together with the handler. Handlers taking no argument keep reading the port. Handlers taking a notification object read it instead. That object caches `base_`, `next_` and `end_` over `buffer_` and writes `taken_` back on every `Input`. It refills when it runs dry and reads the input length once per turn, like the threshold. `kNotificationsPerTurn` has to move into the header, because the template loop needs it there.

The hard part is staying correct when the handler touches the port behind the cached pointers. I'll add a `refills_` counter, bumped in both `Refill` and `DropReceived`. The object can then tell it is out of step when the port is closed, when the counter differs, or when `taken_` no longer matches its own position. When that happens it re-follows the port through `Follow`. The tests should cover a burst larger than one read and one turn, closing from the handler at a fixed count with nothing arriving afterwards, and a handler that also reads the port directly. In every case the bytes must arrive exactly once and in order.